The test server helper that starts and stops helper programs for the integration tests is wordier than it needs to be. It has several steps spelled out by hand where Qt already provides them, and it restates things the code already makes plain. I want it tightened to match the trimming going on in the other test helpers, with no change in behaviour. Port probing, %PORT% substitution, the retry-until-connectable loop and a reliable shutdown that keeps the captured output must all still work.

Today freePort uses an early return to report 0 when the probe cannot listen. That fits in a single conditional expression. start copies the arguments one by one to replace %PORT% with the chosen port, but QStringList::replaceInStrings does the same thing. The wait loop also checks start-up twice. It first calls waitForStarted(5000) and skips the attempt if that fails, then polls while a 15000 ms deadline runs and the process state is Running. waitForStarted already answers both questions: it waits the first time, and after that it returns true at once while the process runs and false once it has ended. So I can fold it into the loop condition next to the deadline. If the process never starts, the loop body simply doesn't run. I still need to check that the code after the loop handles that case the way the old continue did, probably by tearing down and retrying with a new port.

stop currently checks the state before terminating and then waits a second time after kill. Calling terminate, then waitForFinished(3000), then kill is harmless when the process has already exited. The second wait isn't needed either, because destroying the QProcess in m_process.reset() waits for the killed child anyway. I'll say so in a short comment so nobody puts the wait back. The output is still collected with readAll before the reset. The PATH comment in program only restates what QProcess does, so it can go.

A test should show three things. First, a server started with %PORT% in its arguments becomes connectable on port(). Second, a program that fails to launch makes start return false after its attempts instead of hanging. Third, stop, including on a process that has already exited, returns promptly and keeps the server's printed output available.